Argument checks are duplicated across the named-pipe client and server. The exported entry points already refuse a missing pipe name, missing data and a hello kind. Yet `Connect`, `Start`, `SendData` and the client's `Send` check the same things again, each with its own log text. The write path also renames error codes on the way up to the caller.

I want each check to live in one place, at the export. Internal methods should trust what the export guarantees. Codes from the write path should reach the caller unchanged. Error logging and behaviour for real failures must stay the same.

Today `PelNamedPipeClient::Send` starts by refusing `pel::kKindHello` with its own error log. It then checks `data` and `signedSize`, builds the batch and calls `PostIocpWrite(batch, true)`. `PEL_ERR_TOO_MANY_PENDING` passes through as is. Every other non-OK result is logged and turned into `PEL_ERR_WRITE`. `SendHello` does the same folding: an allocation failure or any non-OK result from `PostIocpWrite` becomes `PEL_ERR_WRITE`. The server's `SendData` and `Start`, and the client's `Connect`, carry their own null and hello checks as well. The exports in front of them already refuse those inputs.

The hello check in `Send` can go, because the export only passes business or sync kinds. The same holds for the null-name checks in `Connect` and `Start` and the data checks in the server's `SendData`. At `Connect`, `Start` and `SendData` I leave a short comment saying the export refuses these inputs, so a later reader doesn't put the check back. I keep the `data`/`signedSize` check in the client `Send` for now. I still need to confirm that the client export refuses null data and non-positive sizes before I drop it.

For the return codes, the folding in `Send` buys nothing. Within this file, `PostIocpWrite` returns `PEL_ERR_WRITE` when the connection is gone or closing, and `PEL_ERR_TOO_MANY_PENDING` when there is no room. Otherwise it returns whatever `IssueWriteLocked` gives, which is `PEL_OK` or `PEL_ERR_WRITE`. So I return the result directly and log only when it equals `PEL_ERR_WRITE`, which keeps the existing message. A full queue still stays quiet. `SendHello` starts from `PEL_ERR_WRITE`, so the allocation failure needs no separate assignment, and it takes `PostIocpWrite`'s result as is.

The risk in passing results through is a code I haven't accounted for. I still need to read the rest of `PostIocpWrite`, past the room check, to be sure no path can return something other than those three values. If one exists, it would now reach the host unmapped, and `Send` would not log it.

While I'm here, I rewrite `IssueWriteLocked` with early returns: synchronous success and `ERROR_IO_PENDING` both return `PEL_OK`. Any other error still undoes the `unhandledIocp` increment, takes the key back through `TakeSentLocked` so the caller keeps the message, logs, calls `KickReleaseIfIdleLocked` and returns `PEL_ERR_WRITE`. This is a reshaping, not a behaviour change. The cast on `ERROR_INVALID_HANDLE` in the `PostIocpWrite` log can also go, since the stream prints the value either way. The server also gets a small cleanup: `ListenOnce` uses `kOperation` for its allocation-failure log instead of repeating the literal.

Tests should pin down five things. A client `Send` against a full queue returns `PEL_ERR_TOO_MANY_PENDING` and logs nothing. A `Send` after the connection closes returns `PEL_ERR_WRITE` and logs. `SendHello` returns `PEL_ERR_WRITE` when the message cannot be built, and `PEL_OK` on a fresh pipe. A `WriteFile` failure leaves `unhandledIocp` balanced and the message with the caller. Finally, at the export level, a hello kind, a null name and null data are still refused with `PEL_ERR_INVALID_ARG` and never reach the methods that no longer check them.